The soak test's archive check assumes cross-faded items leave no lines in the play archive. It caps the line count at the logged starts plus one extra per device refresh. The wanted behaviour is that every item going on air is archived, whether cross-faded or started, so the test must stop failing when cross-fades are logged.

The soak test sets `expected` to 1 + playSelected + Refreshes() and requires the archive's line count to be at least `expected` and at most `expected + Refreshes()`. The upper bound comes from the old rule that cross-fades are never archived. The only extras allowed were the item after a refresh that resumed with an item shorter than the output's queue. Once every item that goes on air is logged, cross-faded ones included, the number of lines depends on how many cross-fades happen during the soak. That count isn't known in advance, so the upper bound can't hold.

I'm keeping the lower bound, since the first start, the operator's starts and the restarts after each refresh are still logged. I'm also keeping the per-line check that each entry names a known file. I'm rewriting the comment to state the new rule. Whether the archiving code itself already logs cross-fades probably needs a look elsewhere. This test only pins down the minimum and that each line is well formed.